Dragging a room on the plot chart follows the pointer to the twip, so rooms land at fractional-foot positions. They rarely line up with each other or with real measurements. The chart also cannot show a floor plan underneath as a tracing guide. We want dragged and key-nudged elements to land on whole feet of the plot when the plot's scales are known, with Alt held during a drag to keep it free. We also want an optional plan image drawn faintly under the elements.

Right now ChartWidget::mouseMoveEvent takes the pointer in twips, subtracts m_grabOffset and hands that corner straight to moveElement. Nothing rounds it to the plot's feet, and the widget has no notion of the plot's Scales. RoomPlacement::nudge likewise just adds dx and dy. I'll give the widget a non-owning pointer to Scales, stored through setSnapScales. It is read at each move, so changing the plot size takes effect without re-setting it. When the pointer is set and the drag hasn't been freed, the corner goes through snapToFeet. Alt is sticky for the whole drag: once seen, m_dragUnsnapped stays true until the next press resets it. That way releasing Alt mid-drag doesn't make the element jump back onto the grid. Nudge reads snapScales() too, and when the scales are set it steps a whole foot in the key's direction before snapping, so a one-twip step can't get stuck rounding back to the same foot.

For the plan image, scaling a large source on every paint would be slow. So the widget keeps the source and a copy scaled once to its device-pixel size, redone in setZoom. It passes a pointer to that copy through ChartPaintOptions, and setPaintOptions must restore that pointer over whatever the caller passes. Comparing cacheKey avoids rescaling when only the opacity changes. Tests should pin snapToFeet per axis with unequal scales, rounding to whole twips, clamping to 0 and 4800, and pass-through with no scales. A benchmark of painting over the plan at 400 % is worth adding.